The tray program cannot be told to run against the simulated desk. It only passes the desk file and the named transport through, so a simulated session cannot be asked for from the command line. A user-visible "--simulated" option should select the simulated desk, and the transport should follow from that choice, for trying things out and for tests that have no hardware.

Right now TrayProgram::run builds the platform from just invocation.deskFile, and it hands invocation.transport straight to the DisplayStack options. Whatever the invocation parses about simulation never reaches the platform or the stack, so the tray always behaves as if a real desk were present. I want the platform options to carry invocation.simulated next to the desk file. I also want the stack to ask the invocation which transport to use through a chosenTransport() helper, instead of reading the raw field. That keeps the rule for combining "simulated" with an explicit transport in one place, and the tray and lumadesk-ctl probably share it.

Other things have to change too. The invocation parsing needs the new field and helper. The platform options struct needs a simulated member placed before the desk file. The ctl test harness now puts "--simulated" in front of the arguments unless one of them already starts with "--simulated". The tray needs a test like that as well: with "--simulated", the platform is simulated and the chosen transport matches it. When a transport is given explicitly, what chosenTransport does with it should be checked and pinned.